Every caller that attaches the calculation tab must pass the settings key "Ruvela" by hand, next to a raw settings store. This spreads the key across tests, benches and the GUI, and any one of them could pass the wrong string. The tab should take the program's settings as one object that already knows where its values live, so no caller names a key.

Today the history window test keeps a file-level constant holding "Ruvela" and passes it to tab.attach, together with a MemorySettings used as the settings. The bench does the same with an IniSettingsStore. Recorder now works through the Settings wrapper, so the calculation tab should as well. attach then drops its key parameter and takes a Settings, and the wrapper keeps the key to itself. I would rather do this than keep the key argument and wrap inside attach, because a key argument leaves every caller free to pass a wrong string.

In this test I rename the MemorySettings member to store and build a Settings settings{store} over it. The member order matters: store is declared before settings, so it is constructed first and is alive when the wrapper binds to it. The key constant is now unused, so it goes. The attach call in the bench changes the same way. The test cases probably keep checking the same window behaviour. Whether any of them read raw keys from store still needs a look.